The log-checking tests for the factory loader and the resource manager each pull in <regex> and run a regex replace over every log line. This is only to strip a fixed prefix that all the expected lines share. That is heavy, hard to read, and repeated in each test, and regex escaping of brackets makes the prefix easy to get wrong. I want a test to hand over that shared leading text as a plain string and get back the log body without it. The expected-line lists should stay easy to read, and the tests should need no regex at all.

Right now logBody() in the fixture reads global.log, unstamps it into "T", splits it into lines, and drops the first three. Each caller then loops over the result and calls std::regex_replace with an anchored pattern such as "^T -> \\[ ERROR \\] VESK::" or "^T -> \\[ ". The patterns are only literal prefixes, and the regex exists just to express the start-of-line anchor. That leaves the brackets escaped twice, <regex> included in each test file, and the same loop copied in each place.

I'll give logBody an optional `common` string that defaults to empty. For each line, if it begins with `common` (line.rfind(common, 0) == 0), the line keeps only what follows the prefix; otherwise it stays untouched. That matches the old regex, which also left non-matching lines alone, so a wrong line still shows up in full in the failure output. An empty default matches every line and strips nothing, so existing no-argument callers behave as before. Doing this in the helper rather than writing a small local strip function in each test keeps one implementation. Stripping happens before the first three lines are erased. Those header lines probably won't start with the prefix, and if one did, the only effect would be that a line which gets discarded anyway is stripped first.

Both test files then drop the loop and the <regex> include. They pass the literal prefix ("T -> [ ERROR ] VESK::" and "T -> [ ") and compare directly against the same expected vectors. I'll reindent those lists too. The tests themselves are the check: the expected lines are unchanged, so they should still pass with identical contents. I should grep for any other logBody callers that still strip by regex.